Several menu screenshot tests each carry their own copy of the same loop that counts near-black pixels in a screen rectangle to check that text wears a dark rim on a light picture. Only one copy clamps to the screen's edges. The check should live in one place, clip every rectangle to the screen, and read as one clear line in each test.

The high-score test counts pixels over a box around the screen centre. The box runs from width/2 − 320 to width/2 + 310 and from height/2 − 90 to height/2 + 150. A pixel counts as dark when its red, green and blue channels are all below 80, and the test expects more than 1000 of them. The credits and main-menu tests repeat the same loop with different boxes. Only the network wizard clamps its rows to the screen. None of them clamp columns. Screen::pixel seems to guard out-of-range reads by returning 0, which is black. If so, an unclamped box that crosses the screen edge would count those reads as dark and inflate the total.

I'll give Screen a const member that takes half-open ranges, with x first and then y, clamps both ranges to the screen, and returns the count. I'll declare it in the fixture header and add an include for std::max and std::min. Each test but the main menu then collapses to a single EXPECT_GT call. The main menu keeps its small lambda, which now just forwards its rows. The counts and thresholds must stay exactly as they are, so the refactored tests pin down the same behaviour as before.